Simulated scenarios always run on a machine that has an audio output device and a light desktop. They cannot reach the no-audio-device case or the automatic appearance following a dark desktop, and cannot name unit parameters. Scenario files should be able to describe these situations so those screens can be checked.

Today the Scenario struct holds units, actions, settleMs, deviceClockSpeed and the app's own appearance. Nothing lets a scenario say the computer has no output device, or that the desktop asks for dark windows. The simulated application always builds its output device list with one named device, and it has no fake theme to feed the automatic appearance. I am adding hasAudioDevice, defaulting to true, and desktopDark, defaulting to false, so existing scenarios behave as before. The reader reads them from the "audioDevice" and "desktop" keys, and those keys need adding to the reader's expected-keys list.

Unlike parseAppearance, parseDesktop does not check that the value is a string; it compares it with "dark" and "light" and returns nothing for anything that matches neither, so the reader can fail with a clear message. Unit-change actions need a parameter id from a name. findParameterId looks first in a shared map of battery, clock and name, then in the receiver and transmitter id tables, and returns nothing for an unknown name. Tests should pin the defaults, the rejection of a bad desktop value, and an empty device list when audioDevice is false.